This form's source, along with the tests that exercise it, no longer matches the project's formatter style. The column table is packed several entries to a line with hand padding. A few calls run past the column limit. One continuation argument sits a space out of alignment. Running the formatter would therefore rewrite these files, which buries real changes under whitespace noise in review. I want the files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

Right now `kColunas` lists its six columns (Empresa, Data, Chave, Espécie, Documento and Descrição, the last with width 0) as two rows of three, with spaces lined up by hand. Because the initializer ends in a trailing comma, the formatter wants one entry per line. Three other spots also differ from its output. The `setWindowFlags` call breaks before the maximize hint even though that hint fits on the first line. The `Translate` call with the dispatcher and the object name runs past the column limit. So does the `installEventFilter(new AoRedimensionar(...))` line in `criaGrade`. Separately, the last argument of `AddFooterItem`, `cxGrid1DBTableView1CODIGO_EMPRESA`, is indented one column short of the opening parenthesis.

The cause is formatting only, most likely the code being laid out by hand or the formatter config changing after it was written. I don't want to edit these by hand to a guessed style. Running the project's formatter over the file is the better approach, because it reproduces exactly what any future formatting pass would produce, and only that gives diffs that stay clean. The column widths, captions, window flags, the footer summary and the resize filter must all come out untouched. Only whitespace and line breaks may move. In particular, the order and values in `kColunas` matter, because the grid and the report are built from them and the width 0 entry means "whatever room is left".

The test files need the same pass so the repository stays consistent. The inconsistency test has a mirrored column array and a long list of expected report strings. The module lifecycle test has several long `EXPECT_EQ` lines and a lambda passed to `QuandoModal`. The width-scaling test has `kBands`, `kColumns` and comment alignment. In each case it is the same mechanical reflow. The one thing to watch is the SQL insert built by concatenating `QStringLiteral` pieces with `descricaoLonga()`. The formatter rebreaks that expression, and adjacent string literals must still join into the same SQL text.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. These include the check that the grid trims the description and counts the rows, the PDF report content check, and the language cases for the dialog and list. Running the formatter a second time should produce no further changes. If there is a formatting check in the build, it should then pass clean on these files.